The phasing model's switch weights treat staying on a reference haplotype at a word boundary as if only the one word before it counted. With three or more words, a row can be charged again for losing copies it already lost earlier. In the fixture, haplotypes 0 and 2 already differ over words 0–1, yet the row is probably halved again where they split at the start of word 2. The chance of staying should take a longer run of history into account. The windowed case should still keep nothing at its first word. The test should exercise three words to pin this down.

Today `reference_copies(candidates, k)` returns, for each word and haplotype, how many haplotypes are identical to it over a span of k words that ends at that word. `family_weights` receives the per-word count twice and one longer count. From the two it derives `shares`, the fraction of the chosen family each row stands for, and `staying`, the fraction of its copies a row keeps at a word's first site. The current test uses 65 markers, so only two words exist. The only non-trivial staying value is at marker 64: a row on haplotype 0 keeps 1 of its 2 copies. A second word boundary never comes up, so the depth of the history is never checked.

The weakness shows with a third word. Say haplotype 2 splits from 0 at marker 128. Within word 1, 0 and 2 match, so each has 2 copies there. Across words 1–2 each has only 1. A ratio over one word of history would give 0.5 at 2·128. But over words 0–1, 0 and 2 already differ, because haplotype 2 has a missing allele at marker 3. So a row on 0 has already been narrowed to its single copy and has nothing more to lose. The staying weight should be 1.

So I count staying over two words of history. At a word's first site, the row's copies over a span that includes the new word are set against its copies over the span ending just before it. I could keep the current arguments and recompute longer spans inside `family_weights`. I prefer to pass in the longer counts that `reference_copies` already produces, for k = 2 and k = 3, so the caller owns the counting. In the new calls the per-word counts come first, then the three-word and two-word counts. The call sites and the function body need checking to be sure the two arguments are read in that order.

There are edge cases. At the first word there is no earlier history, so staying is 1 everywhere up to marker 64. A window that starts at marker 64 must keep nothing at its own first site, so staying there is 1. Word 2 in that window should also come out at 1, even though word 0 lies outside the window. This suggests the precomputed multi-word counts are used as they are and are not clipped to the window start. I need to check that this is really the intended behaviour, not an accident. It also matters that with three haplotypes the three-word and two-word counts come out equal here, all ones after word 0. The test should assert that, so the fixture cannot quietly depend on them differing.

Callers beyond this test probably pass the old pair of counts. Each of them needs the two longer spans computed and passed in the new order.

The test should grow to 129 markers and set haplotype 2's allele at marker 128 to 1. It should pin the three count vectors: per-word `{2,2,1, 2,1,2, 2,2,1}`, and two-word `{2,2,1, 1,1,1, 1,1,1}` with the three-word vector equal to it. For the whole range it should check shares of 2/3 and 1/3 at word 0, 0.5 at word 1 and 2/3 again at word 2. It should compare the full staying vector against all ones except 0.5 at 2·64. For the window from marker 64, it should expect staying of all ones over 2·65 entries and a share of 0.5 at its start.